Today a clean can remove a file that has changed since the scan listed it, or that has been replaced by a folder or a link, because only bare paths reach the disposal step. The clean should act only on the files the user actually saw. The flow test for ticked report rows has to keep checking which files the clean takes.

The flow test ticks report rows, unticks row 1, and strips row 3's check box. It then compares sink.CollectTickedFiles() against a CleanList built from three bare paths: findings 0, 2 and 3. CleanList is becoming a vector of CleanItem, and each item carries the path together with the stamp the scan listed, taken through platform::StampOf on the found entry. So the sink now hands back items holding stamps the test never builds. Comparing whole items would tie the test to stamp details it does not care about.

This test's concern is which rows count as taken. I keep that concern by projecting each returned item onto its path and comparing against a vector of strings. Stamp handling and the new outcomes, such as KeptChanged and KeptLink, belong in the engine tests. Those tests and the bench also switch from KeepMask to CleanOutcomes.